Several failures have no message of their own today. When a data table of a pair is left half replaced, or a table's molar mass lies outside the accepted range, reading it reports only a generic failure. The figures command leaves a figure blank without saying why. The tables tool's make command takes an empty name or an option such as a misspelled flag as the folder to write into. Each of these cases needs its own clear message naming what went wrong.

Messages here are keyed by the TextId enum. ReadTextOf turns a ReadProblem into its text and falls back to kReadFailed. Any new ReadProblem such as HalfReplaced or BadMolarMass therefore needs its own id next to kReadBadRecord, or it shows the generic failure. The BadMolarMass message carries the file, the line, its text and a range. I build the range from kValueRange with kSmallestMolarMass and kLargestMolarMass, so the bounds come from the constants and are never written twice. The figures output now returns a shortfall. It needs one id that joins the missing names with a reason. When the air table failed, the reason is that failure. Otherwise it is a second id saying the beam's energies lie beyond the tables. For the tables tool I add ids for a completed pair, a half-replaced pair that can't be made whole, an out-of-range molar mass, and names that hide a character or begin with a mark.

Make gets its own function. It checks for exactly one argument first, then for help. It then rejects an empty folder, and then anything starting with "-", which it echoes through ShownArgument. Only after that does it call MakeShippedTables. I place each new id beside its family in the enum. Every language's table probably needs a matching entry, and that still needs checking. Tests should cover "make ''", "make --x", "make -h", a molar mass just outside the bounds, and a blank figure whose reason is the air failure.